When built with GCC 12 at -O3, the progress line code draws a compiler warning where it builds the terminal text by adding a string literal to a std::string. The warning is false, but it clutters optimized builds and can break builds that treat warnings as errors. The output on the terminal must stay exactly the same.

ProgressLine::update builds its text by joining "\r" with a std::string of the formatted line. When the previous line was longer, it then adds spaces, a second "\r" and the line again, so that the tail of the old text is overwritten. ProgressLine::clear joins "\r", shown_ spaces and "\r" the same way. GCC 12 at -O3 falsely warns about these literal-plus-std::string expressions. I will not rely on a pragma to silence it, because that is compiler-specific and hides real warnings too. Instead I will build each string in place: push_back for the carriage returns, append(line, len) for the text, and append(count, ' ') for the padding. The bytes come out the same, and the change leaves a short comment saying why it is written this way.

The edge cases stay as they are. The shown_ > len check still guards the padding, len is still clamped to sizeof line - 1, and the early return on a negative snprintf result is untouched. The streams and the flushing are also unchanged. A test should capture the stream and check the exact text in three cases: a shorter line after a longer one, a longer line after a shorter one, and a clear() after an update.